Today KivoGlobals::Pause always runs the event loop until the requested time has passed on the monotonic clock. A test that drives a sequence with long pauses, such as 30 seconds, has to sit through them and cannot see which pauses were asked for. Tests need a way to record the pause durations without waiting or pumping events. ResetGlobals() must then restore the real wait.

Pause(seconds) reads systemTiming(), takes the start time, and lets the event loop run until the wanted milliseconds have passed, always at least once. There is already a clock override and a folder override held in file-scope globals and cleared by ResetGlobals(). So the natural fit is one more override: a std::function that receives the seconds and takes the place of the whole wait. Faking the clock would not be enough. Pause would still pump events, and the test could not read the requested durations directly.

setPauseHook returns the previous hook, so a caller can chain or restore it. An empty function restores the real wait, and ResetGlobals() clears the hook too. Inside Pause I copy the hook before calling it, so a hook that replaces itself does not destroy the function while it is running. The test should check four things. Pause(30) and Pause(0.1) return quickly. Both values are recorded in order. No events are pumped. After ResetGlobals(), Pause(0) pumps once again and records nothing more.